Checking a transfer reads the whole destination folder up front, in one blocking call. On the card, a destination holding many thousands of entries takes a noticeable while to read, and the interface stalls during that time. The destination should be read a little at a time, like the rest of the check, so the interface stays responsive. The results must stay the same: same entries, same directory detection, same handling of names that differ only in case.

Today `Check_utils::readFolder` opens a folder, loops over `readdir` and turns each `dirent` into a `T_ENTRY`. Inside that loop it skips "." and "..", takes `d_type == DT_DIR` as a directory, and falls back to `lstat` on the target path when `d_type` is `DT_UNKNOWN`. Then it closes the folder and sorts by name. The transfer check calls this once in its constructor, and that is where the stall comes from. To read the destination in budgeted steps, the caller has to hold the `DIR*` itself and convert one `dirent` per step. So I want the per-entry logic on its own as `folderEntry(folder, dirent, T_ENTRY&)`. It returns false for "." and "..", and `readFolder` just calls it inside its loop. That keeps a single definition of what counts as a directory, rather than copying the `DT_UNKNOWN`/`lstat` fallback into the step code, where the two copies could drift apart.

The unsorted, step-by-step reading changes one thing. The old code folded names after sorting, so "first wins" meant first in byte order. Entries now arrive in `readdir` order, so the caller has to keep whichever name is smallest in byte order. `folderEntry` also has to be declared in the header. A test should show that a check run a little at a time finds the same results as a check run in one go, even with a large destination folder.